When the database structure check fails to create a planning table, the failure is silently swallowed. The manual menu check still says "A estrutura está atualizada!", and after an upgrade the new version is recorded, so the check never runs again. Failures should be reported and retried at the next start.

Right now TfMain's constructor calls m_dm.VerificarEstrutura() whenever the recorded version differs from the program's version. It then records the new AppVersion unconditionally and saves the configuration. The menu handler mnuVerificarEstruturaBaseDadosClick shows "A estrutura está atualizada!" whenever EstruturaAlterada() is false. VerificarEstrutura catches ErroBanco per table and discards it, so a table that could not be created looks exactly like a table that already exists.

The data module now collects those errors into a list. It also warns the user itself with "A estrutura da base de dados não foi atualizada." plus one line per table. That list is exposed as FalhasEstrutura(). On my side, I save the version only when that list is empty, so a failed check runs again at the next start. The menu shows the "up to date" message only when nothing changed and nothing failed. Otherwise the user would see both the failure warning and a contradictory success message.

A test should break one table, for example by replacing Custo with a view of the same name, and then trigger the menu action. It should check that exactly one message appears, that this message names the table, and that FalhasEstrutura() holds one entry.